A day's programme table is cleared and refilled on every reload, and each refill currently throws away and rebuilds all of its memory: every cell, every text, every grid column. The page reader also does more work than it needs to when matching the tag names it cares about, although most tags on a page match nothing. Reloads should reuse what the previous fill already allocated and spend less time per tag. The parsed result must stay exactly the same as today, with the same cells, the same texts and the same cell count.

In the reader, `onStartTag` and `onEndTag` test the tag name against literals with `name == "font"`, `name == "table"` and so on. That string-to-C-string comparison walks the literal's characters on every check. A page is mostly tags that none of the branches wants, so a single tag can run through several failed comparisons. Checking the length first rejects almost all of them at once. A small template helper that takes the literal as an array reference gets the length from the array size at compile time. It then compares `name.size()` with `N - 1` and only calls `memcmp` when the lengths match. That needs `<cstring>`. Matching stays exact and case-sensitive, as it is now. "b" and "br" differ in length, and so do "img" and "image", so no branch starts catching tags it did not catch before. An empty name never matches.

The bigger cost is in the table. `clear()` empties `cells_` and `grid_`, so the next fill allocates every cell, its strings and every column vector again. I want to keep the deque and track how many cells are in use, with `clear()` setting that count to zero. Cleared columns get parked in a spare list, and growing the grid takes from that list first. `placeCell` and `resizeColumn` grow the grid in two places, and both have to go through the same growth path. A deque still keeps cell addresses stable as it grows, and that matters because the grid stores raw pointers. The simpler option of calling `shrink_to_fit` or just leaving things as they are does nothing for reload cost.

Reusing cells has edge cases. `newCell` now gets back a previously used cell, so it has to reset every field itself: number, rowSpan, both texts, background and detailOffset. Clearing a string keeps its capacity. One unusually long body would otherwise keep that memory forever, so a cell whose text capacity is above 4096 gets swapped with an empty string instead.

Everything that walks `cells_` must stop at the in-use count. `finishPage` loops over all cells to update detail offsets, so it must stop there, and `cellCount()` must return the count rather than the deque size. `copyOf` and any other code that touches `cells_` directly still need a look. The defaulted move operations would leave a moved-from table with a stale in-use count and an empty deque. I would rather drop them, and then check whether any caller moves a table.

Tests should pin down that tag handling is unchanged: font colours, nested table depth, `tr`/`td`/`th`, `img` and `image`, and `br` and `b` inside cells. They should also cover a table cleared and refilled from a different page. It must match a freshly built table, report a `cellCount` of 0 right after `clear`, and not carry old text, number or background into reused cells. A table refilled with fewer cells than before must not let `finishPage` touch the leftover ones.